When the correlation step runs bootstrap resamples across many threads, scaling is poor. Each resample holds the process-wide random-number lock for its whole draw: every call to the generator reduces each word to an index and tallies counts while other threads wait. We want threads to hold the lock only as long as it takes to take random numbers from the generator, and to do the remaining resample work in parallel. A seeded single-thread run must still give exactly the same resamples as it does today.

Today `resample()` does everything in one go. It zeroes `counts_`, then calls `rng.indexBelow` once per draw: all cases, then all controls, or `nSource` draws for a population study. For case-control data each result goes through `caseIndex`/`controlIndex` into `counts_`, and then `sample` and `notSelected` are built. The caller wraps the whole call in `omp critical`, so the per-draw divisions, the counting and the list building all run under the lock. That bounds how many threads can resample at once.

I'll split the method in three. `drawIndexes` is the only part that touches `rng`. It takes `count` raw words into a reused `words_` buffer with one batched `rng.words` call, where count is `nSource` for studyType 2 and otherwise `nCases + nControls`. `drawCounts` then reduces those words to positions, and `buildLists` makes the two lists. Neither needs the lock. `resample()` stays as drawIndexes plus buildLists, so existing callers behave the same.

Reproducibility depends on the word order staying the same: cases first, then controls. Each word must map to exactly the index `indexBelow` gives, which is (x >> 1) mod n. I'll do that with `indexReducer`, a multiply by a precomputed inverse, instead of a division. Its claim to be exact for every 32-bit word is what the rest relies on, so it deserves its own check. The empty cases need guards. The reducer is built only when its divisor is positive, and `rng.words` is skipped when count is zero. Because `drawCounts` returns the counts, a caller that needs only the counts can skip building the lists, which the correlation step can use.

The test should run many threads that take only the draws under the lock and build their lists afterwards. For each resample it records a copy of the generator as it stood just before the draws, then checks the lists against a sequential recomputation from that copy. It should cover case-control data, population data, and a source with repeated entries.